Several source files have lines that run past the project's column limit, or that are wrapped and aligned differently from the formatter's output. In this file that means the outline lookup in BuildIndex and the thumbnail loading call in LoadThumbnails. The sources should match the formatter's layout so later diffs stay limited to real changes, with no change in behaviour.

In TSearchPanel::BuildIndex the condition that fetches the production outline breaks after the opening parenthesis of FindRecordText. The formatter would rather break after the assignment and keep the call whole on the next line. In LoadThumbnails the LoadArchiveThumbnail call carries five arguments across two lines, and the first of those lines runs past the column limit. The fix is to rewrap both statements the way the formatter does. Nothing else in the code changes: the arguments and their order stay the same, and so do the "search-" prefix on the member's file name, the generation and hidden checks, and the cache clearing. Hand-tuned wrapping would just drift from the formatter again, so I follow its output exactly.

The same layout pass touches other files. The picture-archive helpers, the production form (trailing-comment alignment and long lines) and the main form all get the same rewrapping. The check for this is that a build gives the same behaviour and the formatter reports nothing left to change. No new behavioural test is needed.